Several things about skinned tab controls are wrong or missing. When tabs sit at the bottom, left or right, the pane's fixed edges are not turned with the pane image, so the thick edge lands on the wrong side. A skin with tab Style 1 and no Tab.Pane section still shows a frame around the pane, when it should show none. The program's own page control lets its page cover the whole pane, so no pane border shows. Page controls tagged 7777 with top tabs should also carry a close box on each tab. A click in the box asks the window through WM_SKINTABCLOSE and frees the page unless the window refuses.

Today PaintPane turns the pane image with TurnedForSide for the side the tabs are on, but it passes the skin's edges unchanged. For bottom, left and right tabs the margins therefore describe an image that is no longer there. PaintPane also returns false when the skin gives no pane image. The caller probably reads that as "not handled" and lets the base style draw its frame. For Style 1 skins without Tab.Pane that frame shouldn't appear at all.

My fix is to turn the margins exactly as the image is turned, instead of re-deriving the edges from the turned image. Bottom swaps top and bottom. Left gives (top, right, bottom, left) as (left, top, right, bottom). Right gives (bottom, left, top, right). PaintPane then becomes void and always reports the primitive as drawn, so a missing image means no pane and no base frame. One detail needs care in a test: the side toward the tabs gives up a pixel, so edge probes have to start one pixel in on that side only. With Tab.Pane's left edge of 8 kept to 4 and the other edges at 3, top and bottom tabs should measure (4,3,3,3), left tabs (3,3,3,4) and right tabs (3,4,3,3). I'll walk runs of pane-object, non-centre pixels inward from each side at the middle of the drawn rect. For the no-pane case, every pixel of the option rect should keep the parent's colour.

TPageControl currently gives its stack the whole page area, so the page hides whatever the painter puts in the pane. I'll keep that area as the pane, expose it as PaneRect, and inset the stack by a fixed margin so the border stays visible. The control's own paintEvent should draw a plain Mid-coloured border there so it doesn't look bare when unskinned. The existing PageControl tests compare PageArea against the strip. They need to compare PaneRect instead, and they also need to check that the page area is the pane inset by the margin. For the skinned case, a test grabs the control and expects the pane object just inside the left, bottom and right sides of PaneRect, and something other than the pane at its centre.

For the close glyph, PaintTab needs to know whether a tab gets one and draw it after the shape. The page control painter has to watch tagged widgets on Bound and stop on Unbound, so that clicks reach the glyph logic. The same path must work for a QTabWidget, where the click lands on its tab bar, and for TPageControl, which paints its own strip. In both cases the window's message should name the page control itself and the tab index. Untagged controls must stay as they are.

The test for this needs a window that records WM_SKINTABCLOSE requests and answers 1 for index 0 and 0 otherwise. I'll pin the font so the tab rects are stable. On each tagged control I'll check for black at the glyph box's top-left corner and at its centre, where the diagonals cross. I'll probe using CloseGlyphBox of the tab rect shifted one pixel down, which is probably where the painter places it.

After that, the test clicks the first glyph and expects three pages still, clicks the second glyph and expects two, and clicks beside the glyph and expects two still. The recorded requests should be exactly the two calls with index 0 and then 1. A last check confirms that an untagged QTabWidget shows no black at the glyph centre. The test file needs QTest, functional, the messages header and the glyph header for all of this.